In a test build, the staging host is supposed to come from the environment when the app starts, so tests can point the app at a local or alternate server. The auth popup's navigation allowlist, however, still holds the fixed staging host. As a result, sign-in popups that navigate to the overridden staging host are blocked and logged as "VexoAuth BLOCKED". The auth popup allowlist should follow whatever staging host is in effect at runtime. Both the exposed host list and the popup navigation filter need to reflect it, so that login flows work against test servers.

Right now kAuthPopupHosts is a namespace-scope std::array of fifteen string_views. Its first entry is config::kStagingHost and the rest are fixed hosts. It is read in two places: auth_popup_hosts() hands it back as a span, and filter_auth_popup_navigation checks it through host_matches_any. Because the array is filled in during static initialization, it locks in the compile-time staging host. The accessor config::staging_host() is what reflects the value a test build reads from the environment, and the array never calls it. So every popup navigation to an overridden staging host misses the list and gets blocked.

I could swap config::kStagingHost for config::staging_host() in the existing global initializer. That only moves the problem around. The global still runs during static init, before startup has had a chance to read the environment, and its order relative to the global behind staging_host() is not defined. A better fit is a function holding a function-local static, which I'll call auth_popup_list(). It is built on first call, which should come after startup has set the host. Once built it stays fixed, and it keeps the same array-of-string_view shape and the same count, fifteen. Both auth_popup_hosts() and the popup filter then go through this function. The other lists, kMainExtraHosts and kResourceHosts among them, contain no staging host and can remain plain constants.

One edge case remains. If anything calls auth_popup_hosts() or the filter before the environment override is applied, the static locks in whatever staging_host() returns at that point. I should confirm the override happens early in startup. The string_view is also only valid while staging_host() keeps its backing storage alive. That storage probably lives in a static string, but I want to check. I'll put a comment next to the function explaining why it is built lazily, so nobody turns it back into a global.

For tests, I'll set the staging-host environment variable before first use. Then I'll check two things: auth_popup_hosts() contains that host, and filter_auth_popup_navigation allows a URL on it. The fixed entries, such as the prod host and the Microsoft hosts, should still match. An unlisted host should still be blocked.